Every measurement walks with the same fixed number of threads, whatever the machine or the disk under the root. On fast storage with many cores a cold walk stays underused. On a spinning disk, many parallel readers thrash the heads. The thread count should fit the machine and the disk being scanned.

Right now `measureUnits` always starts `concurrentUnits` threads, or zero when there are no units. Every thread runs the scheduler loop, and a thread with no unit left to start takes folders from walks still running. So the pool size is a compile-time constant, not a fact about the hardware. I want the caller to pass a `threads` count and `measureUnits` to spawn exactly that many workers. Choosing the count depends on the root's device and on the cores the process may use. That belongs to the caller, not inside the scheduler, so `measureUnits` stays easy to test with any count.

Edge cases: zero or negative `threads` must still give one worker when there are units, so I clamp with `std::max(threads, 1)`. An empty unit list still starts no threads. The "up to ten units at once" limit lives in the scheduler, so it stays where it is. The header comment and the declaration must change to match. The one caller I know of, `runUnits`, must pass a count, and any other callers need a look. A test should check that a single unit with `threads` of 1 and a large value both finish with the same totals, and that 0 does not hang.